A handler that receives a pointer argument cannot tell how many bytes the client actually sent for it. Because of this, the test server can only describe a record argument as "record" instead of showing its contents. Its scripted output bytes can also be written past the end of the record the client supplied. Handlers need a way to learn the real size of the regions behind their arguments.

Today `Peer::serve` calls `rpcmarshal::materialize` to build the local copies, and `Local` keeps only the allocations and the rewritten args. The region sizes are known inside the loop over `call.regions`, but they are dropped after allocation, so a handler has only a bare pointer. Changing the dispatch signature to pass sizes would touch every handler. Instead I'll record each region's byte size in `Local`, add a `local_size` lookup that matches the exact start address, and expose an extern "C" `rpc_local_region_size`. Any address that does not start a region returns 0, including interior pointers and null.

For the lookup to find the current call's `Local`, I'll keep a thread_local pointer that `serve` sets around `dispatch_`. I save and restore the outer value, because a handler that calls back can nest another serve on the same thread. The test server can then hex-dump records and clamp its memcpy to the region size. A test should check that an oversized scripted output is truncated to the record size, that the record is shown as hex, and that the query still answers for the outer call after a nested callback returns.